The parameterized server-end test repeats the same four-step ritual three times: build a ServerEnd, assert it is listening, connect a client to it, and assert the accept succeeded. The repetition buries what each scenario actually checks (a short read timing out, a still-open peer, an orderly close) under setup noise, and every new scenario would copy the ritual again. I want each scenario to get a ready, connected pair in one line, with setup failure showing up as a null client, so the test reads as the behaviour it asserts. No change to what is tested.

Right now ServerEndTest is a parameterized fixture over StreamEndpoint with one helper, ConnectTo, which dials either a named pipe built from the server's port or a TCP connection on the parsed port. The single test, ASilentClientRunsOutOfTimeAndAnOrderlyOneDoesNot, checks four things: an accept with nobody connected fails within 100 ms, a read of 3 bytes after only "ab" arrives fails and keeps the two bytes, WaitForPeerClose(100) is false while the client is open, and an orderly exchange followed by Close(false) lets WaitForPeerClose succeed. Three of those four blocks open with the same setup: construct, ASSERT Listening, ConnectTo, ASSERT_NE nullptr, ASSERT Accept.

The fix I prefer is a small aggregate that owns both ends: a struct holding a ServerEnd and a client pointer, whose constructor takes the endpoint, checks Listening, dials using the same pipe-or-TCP choice ConnectTo makes, and then accepts. The reason for a struct rather than, say, a fixture method returning a pair is lifetime: the client and server must live together for the whole scenario, and a single object per scenario keeps that obvious. Since the helper no longer needs GetParam, it does not need to be a fixture member, so the fixture class becomes empty and the struct takes the endpoint explicitly.

Constructors cannot use ASSERT macros in gtest (they need a void-returning function and would only abort the constructor anyway), so I collapse every failure into one signal: client stays null if the server is not listening, if the connect returns null, or if Accept fails, in which case I reset the client. Each scenario then does a single ASSERT_NE on the client. I lose the distinction between "not listening" and "accept failed" in the failure message; that is acceptable for a test helper, and the comment on the struct says so.

Member order matters: server must be declared before client so it is destroyed last, so the client closes before the server end goes away. That matches the old local-variable order, where each server preceded its client.

The first block, the lonely server that nobody connects to, cannot use the helper because the whole point is that no client exists; it stays a bare ServerEnd, renamed to lonely since "server" becomes a member name. The rest translate mechanically: quiet becomes silent.client, closing becomes orderly.client, and server calls go through .server. Accept in the helper is called with no argument, matching the old default-timeout calls, while the explicit 100 ms timeouts on Read and WaitForPeerClose stay where they were.

What the test pins down is unchanged: the failed timed accept, the partial read returning exactly 'a','b', the still-open peer not reporting close, the two-byte read of 'x','y' from "xyz", the echoed 7, and WaitForPeerClose succeeding after Close(false), for every endpoint kind in the instantiation. I just need to make sure the instantiation line and the using declarations above still compile against the empty fixture.